Exporting a 1080p video uses up to four picture encoders side by side, one per core. Each encoder holds its own frames, so memory at 1080p grows large on machines with many cores. A 1080p export should stay under a modest, predictable memory footprint on any machine, while 720p keeps its current parallelism.

VideoRunStarts decides how many runs the picture is split into. When pictureEncoders is 0, it takes the smaller of the core count and kMostPictureEncoders (four), and it allows no run shorter than ten seconds. It never looks at the picture size. Yet an encoder at 1080p holds about 35 MB of frames of its own. So the memory an export uses depends on the machine's core count, and at full HD that is the expensive case. I'm passing the VideoSize into VideoRunStarts and capping automatic runs at two for Hd1080. Two encoders keep a 10-minute export at that size under 150 MB. A fixed cap for every size would be the simpler route, but it would slow down 720p for no reason. An explicit pictureEncoders count still wins over the cap.

The header comment and declaration need updating. So does the call in EncodeMp4, which must pass options.size. The existing test calls VideoRunStarts to predict key frames. It must now pass VideoSize::Hd720, probably the size its export uses, so its expectations stay the same. A further test should check that automatic runs at 1080p never exceed two.